The rule for what counts as a port number (COM1 to COM255, digits only, no leading zero) is written out separately in the link-name parser, in the parser for the map's record files, and in the watcher's numbering limit. They can drift apart, so one definition should govern all three.

Today PortOfLinkName checks the "com" prefix, a length of 4 to 6, a non-zero first digit and all-digit text, and caps the value at a local kLastPort of 255. ParseRecord in the record file repeats the digit loop with its own kLastPort, and the watcher's NumberFor has a third 255 as kLastNumber. The copies already disagree: ParseRecord accepts a leading zero, so "07 name" reads as port 7, while the link parser rejects "com07".

I will move the digit rule into a PortOfNumber function declared in the port-map header, next to a shared kLastPortNumber. It takes one to three digits, rejects a leading '0' and caps the value at kLastPortNumber. PortOfLinkName then only strips "com" and delegates. For a name of just "com", the remainder is empty and gives 0, which matches the old length check. ParseRecord and NumberFor switch to the shared pieces, so the record parser now rejects "07" too. That should be harmless, because records are written with std::to_string. Tests should check PortOfNumber on "7", "255", "", "0", "07", "256" and "7x", and check that PortOfLinkName gives the same results as before for "com7", "com255", "com", "com0", "com07", "com256", "com3.new" and ".numbers".